On an appendable (not closed) disc, the span reported for the last recorded session wrongly includes the empty track waiting to be written at the end of the disc. The last session's span should cover only tracks that were actually recorded in that session. Otherwise callers see a phantom track and get wrong session boundaries.

SessionSpan handles the last session (nextFirst == 0) by walking the tracks after the session's first track. It keeps extending lastTrack until ReadTrackInfo fails, the returned TrackNumber does not match t, or t reaches kLeadOut. On an appendable disc, the drive also reports an invisible or blank track after the final recorded session. That track answers ReadTrackInfo with a matching number, so the loop takes it as part of the session. The fix is to also stop when TrackInfo.SessionNumber differs from session, or when the blank bit in Flags[2] (0x40) is set. Stopping at the first such track is correct because recorded tracks come first and the blank one is last.

I check both conditions instead of only one. The blank track may carry the next session's number or may carry the current one, depending on the drive. A test should cover three discs. An appendable disc should exclude the trailing blank track. A closed disc should keep all of its tracks. A multi-track last session should still stop at the right track.